The mail code and the status-page code each carry their own private routine for filling "%IP%", "%Date%" and "%Time%" into text. The two copies are written differently and could drift apart, so a template could come out one way in a mail and another way on a page. I want the mail subject and mail text to be filled by the same shared placeholder logic the page uses. The visible result must stay as it is today: the mail's own date format without a weekday, its hour:minute time, and the current order of kinds.

Today FillMailSubject and FillMailText go through a local template, ReplaceEach. It edits the string in place and resumes the search behind each inserted value, so a value that contains its own placeholder cannot make the loop run forever. FillMailText makes three passes, in the order %Date%, %Time%, %IP%, and reads clock.Now() afresh for every occurrence. The page filler has its own ReplaceAll with the same guarantees, written another way and with a different order of kinds. I am moving both onto one shared placeholder set in svc/Placeholders.h. There each kind is added with a callback and the whole set fills a template in one call.

For the mail I keep the order of the Add calls as Date, Time, IP, so the result does not change. I pull the two lambda bodies out into FormatMailDate and FormatMailTime in the anonymous namespace. The mail date has no weekday, unlike the page's, and a short comment should say so that nobody swaps in FormatPageDate. The callbacks still call clock.Now() on every invocation rather than reading the clock once, because the page header promises a fresh reading at each replacement and the mail should not differ. On the page side, TPageFiller builds its set in a private Placeholders() method on each call instead of holding it as a member. The callbacks capture this, so a copied filler would otherwise fill from the original object. FillLines builds the set once per batch of lines.

Tests should pin down several things. A subject holds only %IP%. A value that contains its own placeholder terminates and is inserted literally. Repeated %Date% or %Time% occurrences each trigger a clock read. The mail's date and time text stays the same as before.